The Ctrl-C tests for the CLI's `demo` and `record` commands are flaky. Today the helper that interrupts the CLI waits a fixed number of milliseconds before sending SIGINT. On a slow or busy machine the signal can land before the command has reached the preview or recording phase, so the test sees the wrong exit status. The interrupt should instead arrive once the CLI has visibly reached the point the test cares about. Tests should stay deterministic and not hang forever.

Right now `InterruptCli` spawns the CLI with its output going to a log file. It sleeps for a caller-given `delay_ms` (800 for demo, 1500 for record), sends SIGINT, and then `Collect` waits for the child and reads the log. The timing guess is the problem. If startup takes longer than the delay, the signal hits setup code and the exit status isn't necessarily 130. Raising the delay only slows every run and still guesses.

I'll have the caller pass the text that marks the right moment instead, such as "preview: 0%" or "recording video: 0%". The helper polls the log every 20 ms until that text appears, then interrupts. I'll pull the log reading out of `Collect` into a small helper so both places share it.

Edge cases:
- If the child exits early, I must not keep polling and must not signal a reaped pid. I check with `waitid` using `WNOWAIT`, which sees the exit without collecting it, so `Collect`'s `waitpid` still gets the status.
- If `Spawn` fails (pid <= 0), I skip the loop and don't kill.
- A one-minute cap keeps a broken CLI from hanging the test. After the cap, SIGINT is still sent, which gives a readable failure.

The demo and record tests need their arguments changed from numbers to the progress strings. They should still assert exit 130, no `scene.avi` for demo, and a non-empty `c.avi` for record.